The chart renderer cannot draw control (Shewhart-style) charts. A series of that kind needs to be drawn, and individual points that a series marks as highlighted, such as out-of-control observations, should stand out visually. Without this, quality-control reports cannot be shown as charts.

Right now renderChart walks the series of a ChartSpec and switches on SeriesKind to build one plottable each. Bars, horizontal bars and histograms go to addBars, box plots go to addBox, and the other kinds go to their own helpers. Then it sets the plottable's name from the series title and records it in rendered.plottables. There is no branch for control charts. If the enum gains a ControlChart value, p would stay unset and the setName call would use it anyway. There is also no general way to mark individual points.

I'll add a ControlChart case that hands off to an addControlChart helper in its own control_chart_renderer header. That keeps the logic for centre and limit lines out of this already large file. Highlighted points are a property of the series, not only of control charts, so I'll call addHighlightedPoints once after the switch for every series kind. That avoids repeating it in each case. The helper probably needs to return early when the series has no highlights.

The SeriesKind enum and the spec's highlight data still need a look. A test should check that a control-chart series produces a named plottable, and that highlighted points on other kinds are drawn too.